The IP adaptor's connect tests only ever run against a simulated camera with a default PTP identity. Nothing checks what the connection learns from the camera during the connect sequence: the proxy version and vendor code version it reports, or which session-open operation the requested open mode selects. A regression in version handling or open-mode selection would go unnoticed. I want connect tests that cover cameras reporting different protocol and vendor code versions under each open mode, and that check what the connection reports and what it sent to the camera.

Today `NetworkCamera` takes only the network identity, and its `model` is built with a default `tamor::camsim::CameraIdentity`. A test therefore cannot make the simulated camera report a different `protocolVersion` or `vendorCodeVersion`. I will add a second constructor parameter, a PTP identity defaulted to `{}`, and pass it into `model` in the initializer list. Because it is defaulted, existing callers like `NetworkCamera camera;` keep their current behaviour.

I could set the identity on the model after construction, but `ptpip` is built from `model`. Handing the identity over at construction means the camera is already configured before any PTP/IP traffic, which is the cleaner option. `model` is declared before `ptpip`, so it is initialized first. I will note that ordering on the member, so nobody reorders them and leaves `ptpip` serving a model that does not exist yet.

The test is table-driven. Each row gives a protocol version, a vendor code version and an open mode, plus the expected results. The first row uses 200/300 with mode 0 and expects `OpenSession`. The second uses 310/310 with mode 1 and expects `VendorOpenSession`. Each row builds its own camera and connection so no state leaks between rows, and releases the connection at the end. For each row I check four things. `RefProxyVersion` should return 0 and yield the expected version. `RefVenderCodeVersion` should echo the camera's vendor code version. The camera's model should have recorded the expected session-open operation. `GetExtDeviceInfo` should have been sent with exactly the expected parameters: {300} in the first case, and {300, 1} in the second.